Several benchmark programs each carry a private copy of the code that builds their test trees. One group copies the tests/data fixtures 100 to a folder. Another copies weighted shares of "kind" originals into per-kind folders, either as plain copies or as hard links. The copies have drifted: they read different fixture subfolders, apply different exclusions, and name their folders differently. I want one shared way to build these sets, so that each benchmark keeps the tree it builds today and a fix to tree-building is made only once.

In this benchmark, makeDocumentTree collects every file in tests/data/documents and tests/data/images, skipping .py and .sh. It then copies `count` of them round-robin into "folder NNN" directories of 100 each, naming each copy with a five-digit index prefix. Another benchmark has a near-identical function. It reads more subfolders and also skips the "inflates-too-far" and "lying-size" attack fixtures. Three other benchmarks each have their own makeSet with the same share arithmetic; they differ only in how they name the kind folder and in whether they hard-link.

I move both shapes into a shared CopySets unit. copyFixtures takes the root, the count and the list of subfolders. makeKindSet takes the originals, the copy count, the kinds table, a folder-naming callback and a Files/HardLinks choice. I use a callback for the folder name rather than one naming rule, because each benchmark's existing layout must stay as it is. That matters most where FOLDER keeps the set between runs: a different name would leave old trees behind and rebuild the set. The benchmark that hard-links should still fall back to a plain copy when ::link fails. It should also skip targets that already exist, as the current code does.

One open question is the attack-fixture exclusion. It may need to apply always inside copyFixtures, where it should not affect this benchmark's subfolders, but I should check whether those names occur there. Each caller then needs only the include and one call, plus a folder-naming lambda for the makeKindSet callers, and its local helper can go. To test it, I would check on a small run that the file count, the folder names and the copy-versus-link behaviour match the old trees.